The dictionary word search runs at every position of the text during segmentation, and it reads more memory than it needs. Each step down the trie touches two separate arrays. Confirming that a word ends at a node reads yet another slot. The quick two-character pre-test can touch two distinct 64-bit words of its filter. I want this lookup cheaper, so that every node visited costs about one memory read and the pre-test costs one. Callers that only want to know where words end should no longer pay to find out which word it is. The compiled data file format may change, and its version should show it.

Today the trie is a double array held in two parallel arrays, `base_` and `check_`. `child` reads `base_[node]`, adds the character's code from `alphabet_`, and compares `check_[slot]` against the parent. Those are two loads from two distant regions. A word's end is a child of code 0. So `word_ending_at` reads `base_[node]`, then `check_` and `base_` at that end slot, to recover `-(word + 1)`. In `for_each_word_at`, every node at length two or more therefore costs a further three scattered reads, and each hit hands `found` a word id. `may_begin_word` tests two filter bits that may sit in different `uint64_t` words.

My plan is to interleave base and check into one slot record, so a step reads one place. I also fold "a word ends here" into a flag bit of the node's own check. Then `for_each_word_at` decides hits from the slot it has already loaded, and it reports only the length. That is why the callback loses its word argument.

A node where a word ends but nothing continues has no need of a code-0 child at all. Its own base can hold `-(word + 1)`. A node that both ends a word and has children keeps the code-0 child carrying the id. `word_of` still needs the id. So `word_ending_at` stays declared, but its body must handle both shapes: a flagged node with a negative base is the leaf case, and otherwise it looks at the code-0 child. That body and the reworked `word_of` belong in the source file.

I considered keeping the two arrays and only adding a bitset for word ends. That still leaves two loads per step, so the combined record wins. For the filter, I'd rather have the pair function return a single word index and a mask, so the test becomes `(pair_filter_[word] & mask) == mask`. The builder has to set bits the same way, and the header layout in the format description changes. That makes bumping `kVersion` mandatory, so old files are refused rather than misread.

`child` needs care. Masking the flag off `check` before comparing with `node` must not let a free slot match a real node. `kFreeSlot` is 0xFFFFFFFF, and with the flag removed it is probably still at least 0x7FFFFFFF. `attach` already rejects `node_count >= 0x7FFFFFFF`, so no valid node index can equal it. I'll keep that check.

Leaf nodes now carry negative bases, so `child` must reject `base <= 0` before adding the code. Otherwise it would index a meaningless slot. That same guard also rejects a base of exactly 0, so I need to confirm that `free_base` never hands a node with children a base of 0. Code 0 still returns no child. `fits` should take the element type, so that the trie array's alignment and size come from the record itself. Words of one character remain unreported.

Tests should pin down several things. A word that is also a prefix of a longer word must be reported at both lengths, and `word_of` must return the right ids for both the leaf and the inner-node case. Single characters must never match. `may_begin_word` must agree with what the builder sets. A file carrying the old version number, or a misaligned trie offset, must fail to load.